When a finished design is refilled onto the production sheet, emptied windings, cleared lead marks, removed wires, and the shield rows of a design that no longer has a shield keep showing their old text. The sheet should show only what the current record holds, so a cell with no value in the record is empty.

Today MakeGridsFill writes each winding row into g7, g8 and g9 through windingRow, and it fills the shields only when there is an electrostatic shield. A field that is blank writes nothing, so the cell keeps whatever the previous fill put there. The header comment even says that cells that get no text keep what they held. So after the user empties a mark, a lead number or a secondary row, the production sheet still shows the old values. It also shows old shield rows once the shield is gone. The fix is to clear every text cell of the three grids, across all Rows() and Cols(), before filling. I'm not going to teach windingRow to write empty strings for each blank field, because the shield grid is skipped entirely when there's no shield and would still go stale. Clearing up front covers every case in one place.

Only the texts are cleared. The mark cells still take their colours during the fill, and the shield grid keeps its colours when there is no shield. The declaration's comment needs updating to match. The unit test that expected "kept" and "old" should now expect empty strings. It should also pin down that a mark, a lead number and a wire diameter emptied between two fills disappear, while untouched cells such as g7(0,0) still show their values. A window-level test of emptying a secondary after F5 probably belongs alongside.